The hue/saturation adjustment and the auto-stretch saturation boost still shift one pixel at a time through the scalar HSV code. Meanwhile invert-brightness and swap-S/V already run over whole rows with the vector kernels. These two renders should get the same row-wide vector path, with output that stays identical.

Today both render loops call tonal::shiftHueSaturation pixel by pixel. Each pixel goes into a three-byte temporary and is then looked up through the channel tables into dst. renderThroughTables does its own per-channel table loop inline. The per-pixel form stops the HSV step from using the lane kernels that HsvRowKernels already provides for the other modes. The fix is to add a shiftHueSaturation entry to those kernels. It handles full vector batches in HsvLanes::shiftRows and the tail with the scalar function. The vector path only runs when the hue shift is within -359..359 and the gain within -255..255; otherwise the whole row goes scalar.

After that the tables have to be applied as a separate pass over the rows. I am adding lookUpRows to this header for that pass. It accepts src equal to dst, so the adjusted rows can be looked up in place, and renderThroughTables reuses it. The kernel test should check the vector forms against scalar at 40/-128, -359/255 and 359/-255.